The settings-file code already reads and rewrites its file with care. It refuses FIFOs and devices so it cannot block. It writes a symlinked file through to its target. It replaces the file through a temporary file and a rename, so a crash leaves either the old content or the new. A new file gets the umask's permissions, and an existing file keeps its own. The new places and favourites feature must store its lists with the same guarantees, but this logic is private to the settings code. It should be shared, and settings reads and writes must behave exactly as before.

Today the settings module has its own file handling in an anonymous namespace. ReadFile opens with O_NONBLOCK and O_CLOEXEC and rejects anything that fstat does not report as a regular file. It reads in a loop that grows the buffer past the fstat size if the file is still growing, and it retries on EINTR. It returns one of three outcomes: ok, missing (ENOENT), or failed. WriteTarget follows up to 40 symlink hops, so the link itself survives a write. ReplaceFile makes an mkstemp sibling named ".name.XXXXXX", with the name cut to NAME_MAX - 8. It sets the mode, writes everything, fsyncs, renames the file into place, and then fsyncs the directory. The mode is the old file's mode bits, or 0666 minus the umask. CurrentUmask reads the umask from /proc/self/status so it never has to set it.

The favourites and bookmarks work needs to keep its own lists on disk, and those lists deserve the same treatment. Copying these helpers would leave two copies that drift apart. So I am moving all of them into a shared platform text-file module. The reader becomes textfile::Read with the same three-valued textfile::Load. WriteTarget and the replace step move under the same namespace. The settings code keeps only what is really about INI parsing, namely HasNul and the section and key search, and calls the shared functions.

One interface choice matters here. ReplaceFile took a stat pointer from the caller. WriteAll filled it with a separate ::stat after reading and passed nullptr when there was no file. I would rather not make every caller do that dance. Replace should take only the target and the bytes and find the existing mode itself, by stat-ing the target just before it creates the temporary file. The umask-based default then applies only when nothing is there. This drops the stat call from WriteAll, so hadFile simply means that the read returned ok. It also closes a small gap: before, a failed stat after a good read quietly counted as "no file", the written bytes got no old content to compare against, and the mode fell back to the default.

The edge cases have to carry over unchanged. Paths that contain NUL are still rejected before any file call. A missing file still lets WriteAll create one, while a read failure still returns 0 and writes nothing. If no entry applies, nothing is written. If the bytes come out identical to an existing file, it is not touched. A symlink to a missing target must still create the target rather than replace the link. The temporary name must still fit the name limit even for long file names. The shared reader must keep refusing FIFOs, since the bookmarks code will probably take paths from users as well.

Other work follows from this. With the helpers gone, the includes at the top of this file, such as fcntl, sys/stat, fstream, filesystem and limits, may no longer be needed. I need to check which ones are still used. The new module needs its header and source added to the build. The bookmarks module should use these same functions rather than growing its own versions.

The tests should cover the settings behaviour through the public Read, Write and WriteAll functions. A file with mode 0600 must keep that mode after a rewrite. A new file must get 0666 minus the umask. Writing through a symlink must leave the link in place and change the target, including when the target is missing. A FIFO at the path must make Read return nothing without hanging. A no-op WriteAll must leave the file's inode unchanged. No temporary ".name.XXXXXX" files may be left behind after either success or a failed write.